Whole-page captures are cut short on pages whose content reaches past the body's scroll height. This happens when the body is held to the window's height and its content overflows it, when the body has a bottom margin, or when a footer sits below the body. The capture should cover everything a reader can scroll to. Short pages should still get the usual 45 rows below the body.

Today DrawPage sizes the view to the body's scroll height plus 45 rows, and the capture stops there. On some pages the document scrolls further than the body reports. The body may be pinned to the window with its content overflowing, or it may have a bottom margin, or a footer may be placed after it. Everything past that point is lost. So I will also read the document's scroll height, from scrollingElement or else documentElement, and take it whenever it is larger. One catch: a document that does not scroll reports the window's height, which says nothing about its content. I only trust it when it is strictly greater than the window height, and otherwise keep body plus 45.

I will put the rule in a small free function taking the body height, document height and window height. That way it can be tested without a browser, and the 64-bit arithmetic can stay in one place. A test should pin these cases down. A short page whose document equals the window keeps body plus 45. Equal heights, and a document within the 45 rows, also give body plus 45. A bottom margin and an overflowing body held to the window both take the document height. A page no taller than its window keeps body plus 45 even when the document reports more. INT32_MAX plus 45 must not overflow. DrawPage's existing too-tall check still applies to the result. The view interface needs a new DocumentScrollHeight, and other implementations probably need it as well.